When one handpiece record is written back, the bytes the PC layout does not hold should start from what was last read from that same handpiece. Today the old-layout conversions know only the release string, so two handpieces sharing a release cannot be told apart.

Right now bTWII_setup_convert_old, bTWII_settings_convert_old and bTW_setup_convert_old take a release string. They use it to accept only the releases they know: szTW22 or szTW23, or an entry of qTW_old. The setup conversion also uses it to size its memset. The settings conversion and bTW_setup_convert_old pass it as well to vHp_image_preset and vHp_image_note, which keep the last-read bytes of a record. Keyed by record and release alone, those images are probably shared by every handpiece of the same release. A write to one handpiece could then be preset from another handpiece's read.

I'll pass a handpiece identity value that carries pszRelease, not add a second argument. Every converter keeps one signature, and they probably sit behind a common dispatch. So the other converters change the same way: the norm, shade table, details, COMM_version and the newer TWII ones. The hp_image calls and every caller change too. Release checks and buffer sizes read hp.pszRelease. A test should show that a write after reading handpiece A is not preset from handpiece B of the same release. It should also show that unknown releases are still rejected.